The exported thread-error functions (GetThreadError, GetThreadErrorSuspensionState, PLGetLastError) write straight through the caller's out pointer. When a host passes a non-null pointer that cannot be written, the process takes a processor fault instead of getting an error back. Other entry points of the module already report such faults as a translated HRESULT with a recorded report, and the host keeps running. These three should behave the same way. A bad pointer must not cost the caller a reference to an error list or leave one behind, and the null-pointer check still has to return E_POINTER.

Today GetThreadError checks for null and then hands the caller's pointer straight down. It goes through WithErrorModule to the error module's GetThreadError, or falls back to CPLThreadErrorStore. GetThreadErrorSuspensionState does the same with the BOOL pointer. PLGetLastError writes nullptr into *errorInfo first and then lets the module or the store fill it. The store path also calls RemoveThread when the read succeeds. So the first write into caller memory happens somewhere deep inside the module or the store, in code that is not guarded. A bad pointer faults there, and nothing translates the fault.

My fix is to keep every write into the caller's memory inside a PLGuard region, the same pattern the module getters and the error-item getters now use. The inner work fills a local, and only the final copy to *out touches caller memory. This also keeps the error module and the store from ever seeing a host pointer, so their own code never needs guarding for this case. I'm splitting the current bodies into helpers in an anonymous namespace: LastErrorInto keeps the existing PLGetLastError logic, including the early nullptr and the RemoveThread, and ThreadErrorInto holds the GetThreadError logic. The exported functions become thin wrappers around them.

For the interface-pointer outputs I can't just copy a raw local pointer, because the helper hands back an owned reference. If the write to *errorInfo faults after the list was fetched, that reference would leak. So I hold it in a PLComPtr, fill it with list.Put(), store list.Get() into the caller's slot, and only then call Detach. If the store faults, the guard unwinds, the PLComPtr destructor releases the reference, and nothing is left behind. I also write nullptr into *errorInfo first, inside the guard. That probes the pointer before any work runs, so an unwritable pointer stops the call before PLGetLastError removes the thread's errors from the store. This does not rely on PLGuard running destructors when it unwinds a fault, because list is declared outside the guarded lambda and is destroyed when the exported function returns. I'd confirm that.

For the BOOL out parameter a small template, FillOut, is enough. It checks for null, runs the fill on a value-initialised local inside PLGuard, and then assigns *out. There's no ownership to protect, so the order of operations doesn't matter here. I could route the two interface cases through FillOut as well, but then a fault on the final store would drop the reference. That's why those two are written out by hand. SetThreadErrorSuspensionState takes no out pointer and stays as it is.

On return I give the guard's result priority. If the guard reports a negative HRESULT, presumably E_UNEXPECTED from a fault, that's what the caller gets. Otherwise the caller gets the helper's result. The function name passed to PLGuard matches the exported name, so reports read correctly. The "Core Services" module label with an empty class name is my choice and should be checked against what other free functions pass.

Tests in the fault-host suite should cover a few cases. Pass a pointer into a protected page (for example via mmap with no access) to each of the three functions and expect E_UNEXPECTED, a recorded report, and a host that keeps running. After a faulting PLGetLastError call, a later call with a good pointer should still return the pending errors. Null pointers should still give E_POINTER.